The "choose folder" button in the setup window opens a plain folder browser with a fixed Chinese title, "请选择软件安装路径：". It does not point the user at the camera's memory card. Users have to hunt for the card among their mounts every time, and non-Chinese users get a title they cannot read. The browser should open where the user most likely wants to be: the folder already typed in the Path field, or else a plugged-in card. It should offer the detected cards for one-click access and show its title in the language picked in the launcher.

Today `ChooseFolder(host)` does one thing. It asks the host for a folder under the hard-coded title "请选择软件安装路径：" and turns the answer into a Path field value with `pathFieldForFolder`. Nothing is known about where the browser starts, and the current Path field text is ignored. The test double `FakeHost` records the titles only so the test can assert that Chinese string. The wording is a window concern, so the title leaves the action. The host interface becomes `chooseFolder(start, cards)` and the window picks the title in the launcher's language. The end-to-end test pins that down for 中文, Deutsch and a language with no text of its own, which falls back to English. `FakeHost` loses `folderTitles`, takes the new signature, and also implements the `confirm` question the host interface now has. It answers Yes.

The useful work is finding the cards, and I want it in plain functions rather than buried in the dialog call. `cardFolders(volumes, mediaFolders)` takes a list of `MountedVolume` (root, file-system type, removable flag) plus the user's removable-media folders. `browserStartFolder(pathText, cards, mediaFolders)` decides where to open. `ChooseFolder` then becomes glue: `removableMediaFolders()`, `mountedVolumes()`, the two helpers, then the host. Keeping the mount query out of the helpers means the test can feed fake volumes into a `QTemporaryDir` instead of depending on what the build machine has mounted.

The rules for a card need to be exact. A volume qualifies if its root lies strictly inside a media folder and its file system is one a camera card plausibly uses: vfat, exfat, or fuseblk for NTFS through FUSE. It also qualifies if it is flagged removable at all, which covers a Windows-style drive such as NTFS. The media folder itself mounted as vfat must not count, or the list gets a useless entry. A vfat mount outside the media folders that is not removable is excluded, and so is an ext4 disk under the media folder. Cards that already look like a camera's come first: one holding DCIM, then one holding a NET.CFG, then the rest. In the fixture that gives CARD, PHOTOS, STICK. Two media folders are passed, so the helper must accept a list, even though the second does not exist in the test.

Start folder: if the Path field names a file, as in ".../STICK/NET.CFG", open at its folder, keeping the trailing separator as the expected value has it. If that folder no longer exists, fall back to the first card. With no cards at all, open at the first media folder. An empty Path field goes straight to the card or media fallback.

The window side has to pass `text(m_controls.pathField)` into `ChooseFolder`. The Qt dialogs implementation should probably set the browser's directory and add the cards as sidebar URLs, which its own test checks.

In this file I test the action with an empty path text, checking that the chosen answer still fills the field and no message appears. I also add a data-driven test over the helpers. It builds STICK, CARD/DCIM, DISK and PHOTOS with a NET.CFG under a temp media folder. It substitutes placeholders into volume descriptions and asserts both the card order and the start folder for each case: no path, a path to a file, a vanished path, a lone removable drive, and no card.